Sandboxed tests can only give the miner a /config that is full to the last byte. I need a /config that is nearly full, with a small amount of room left, to check how tuning behaves when small writes fit and larger ones do not. Tests should also be able to model a board that has no finishing script.

Today, when `full_config_bytes` is set, the shell wrapper copies config/ into the tmpfs and runs `cat /dev/zero` into a filler file until the disk is full. No test can ask for a set amount of space to stay free. I will add `free_config_bytes` to RunOptions. Before filling, the wrapper writes a reserve file of that size with `head -c`, fills the rest, then deletes the reserve before the program starts. Working out the filler size from df would be more fragile. tmpfs hands out space in pages, so the option is documented as whole pages: only then does the freed space equal the request. A value of 0 gives an empty reserve file, so the old behaviour holds.

Two smaller fixes go with this. The copy-back step clears config-outside with `*`, which skips dotfiles, so a hidden file deleted inside /config would survive outside. I will also remove `.[!.]*`. Binding finish-tune.sh with `--ro-bind-try` lets a test delete the script to model a board without one; the Sandbox comment should say so. A test should show that the program can write up to the reserve but no further.